The tests that run our command-line tools each carry their own copy of the same fixture: a scratch directory, a placeholder map, a run method that expands placeholders, and a loop that checks each table row's output, error text and exit status. The process helpers also repeat the argument setup and fork/exec code three times. A program killed by a signal, or one that cannot be started, shows up only as a status mismatch. I want one shared fixture and one process-start path that report these cases clearly, so every tool test can use it.

Right now the runner header has three functions that start a child process: RunProgram, RunWithClosedStdout and CommandLineWhileRunning. Each one builds the argv vector from the program path and arguments, flushes stdio, forks, opens or dups descriptors 0, 1 and 2 in the child, and calls execv. In the first two, a failed open or a failed exec ends in _exit(127). The parent then calls waitpid. In RunProgram and RunWithClosedStdout, run.status is set only when WIFEXITED is true. A signal death therefore leaves whatever default run.status has, and nothing tells the reader that the program crashed. CommandLineWhileRunning ignores the wait status altogether.

I'll split this into two pieces. One starts a program with a set of descriptor arrangements, and the other reaps it. The descriptor setup becomes a small RAII wrapper around posix_spawn_file_actions_t with chainable Open and Dup, and Start uses posix_spawn. I choose posix_spawn over keeping fork with a shared child-side lambda for three reasons. Nothing runs in a forked copy of the test binary. A start failure comes back to the parent, where I can raise ADD_FAILURE with the program name instead of burying it in status 127. And the three callers shrink to a description of their descriptors. Reap returns WEXITSTATUS, and on a signal it adds a test failure naming the signal and returns -1.

The pipe-based callers need care. With fork, the CommandLineWhileRunning child closed the write end of the pipe by hand. Under spawn every descriptor is inherited unless it is close-on-exec, so I create the pipes with pipe2 and O_CLOEXEC. A dup2 file action clears that flag on the target descriptor, so the child still keeps exactly descriptor 0 or 1. This depends on the pipe ends not already being 0 or 1. In the test process those slots are open, so pipe2 gets higher numbers. CommandLineWhileRunning must not poll /proc for a pid of -1, so its loop now also checks for a positive pid. Its prefix check against the program path stays, because /proc can briefly show the test's own image before the exec. The comment should say that rather than mention a forked copy.

The fixture duplication is the other half. The decrypt, encrypt, adaptive-aware encrypt and stitcher tests each define dir_ and vars_, two of them a Run that expands placeholders, and three of them a RunCases loop. I'll move these into a ToolTest base deriving from ::testing::Test. It takes the program name in its constructor and provides const Run and RunCases plus protected dir_ and vars_. Each suite then keeps only its SetUp and helpers, and calls RunCases(cases) in place of the loop. For the base and Start to compile, the header needs gtest and the environ declaration.

The info test still includes a separate RunProgram.h with StatusOf. It should switch to tools/ToolRunner.h with RunTool and Status. Status becomes constexpr so it works anywhere a constant is needed. I'm also adding FileExists, FromHex and ToHex here, since tests that check output files and byte patterns will want them from the same header. Whether RunProgram.h still has other users needs a look before deciding whether it can go.

Tests should pin down the following. Every existing argument table still passes unchanged through the shared RunCases. The closed-stdout and command-line-hiding tests behave as before. An intentionally wrong program path produces a "cannot start" failure rather than a silent status. No suite hangs waiting on a pipe whose write end leaked into the child.